Documents with very long tags are not handled reliably. A tag with a name thousands of characters long, or an attribute value of similar size, should parse, be found, and return its full value. Later edits in that element must land in the right place, so large generated markup stays intact.

MarkupDocument parses the text into an index of element and tag spans. FindElement, GetAttribute, EnterElement and AddElement all rely on that index, and ExpectIndexMatchesText checks it against the text. I suspect some stored length or offset for a tag is narrower than a tag can be, so a long tag's extent gets cut. Reads past it would then go wrong, and an insertion such as AddElement would land in the wrong place. I want the stored lengths to hold the real size of any tag that fits in the text. Capping or rejecting long names would refuse valid markup, so I will not do that.

The test builds an element with a 3000-character name and a 5000-character attribute value, a short child, and a matching long end tag. It then finds the element by its full name and reads the attribute back unchanged. It enters the element and adds "d". The expected text is exact: the new element goes after the existing child and before the long end tag. The index must still match the text afterwards.